When a hex file begins with a UTF-8 byte-order mark, as some editors write, those bytes are read as part of the first line and sent with it. That line then no longer reads as written. The mark at the very start of the file should be dropped, and bytes anywhere else left as they are.

Today StdHexFile reads the file through its descriptor into m_buffer without any text decoding, so fill() hands back whatever bytes arrive. A leading EF BB BF stays glued to the front of the first line. I only want to strip it in one place: the first fill after the file is opened or after resetReading(). So I track a flag, m_atStart, that is set true in the class and in resetReading(). fill() clears it on its first read. If that read holds at least three bytes and they match the mark, fill() moves m_begin past them. If the mark was all that read returned, fill() calls itself again so the caller still gets real data or a clean false.

I considered stripping the mark per line, but that would also eat a mark that appears mid-file, which should pass through untouched. A read that returns fewer than three bytes but still begins with part of the mark is not stripped. It is probably rare, but worth a look. Tests should cover a file with the mark, a file that is only the mark, the mark appearing on a later line, and rereading after resetReading(). I also need to check how the line digest in m_digest treats the skipped bytes.